Two console behaviours of the setup program need to be right and guarded by tests. First, a silent check given an empty check file name (`-check-silent ""`) should behave like other silent runs without an installation. It must print nothing at all, exit with 255 and write no check file, rather than leaving a complaint on standard error. Second, when an unprivileged user runs `-auto` on an installation whose path contains characters such as `&`, the refusal line on the console must show that path exactly as it is, not HTML-escaped. Scripts and users read that line as plain text.

In `TestSetupRuns::noInstallation`, each row runs the built binary outside any "velx-7.1" directory. It expects exit code 255 and compares `r.checkFile` against a fixed `"-1 -1"`. That fixed value leaves no room for a row where no check file should appear at all. `noWritePrivileges` always runs `installedBinary()` from the usual installation under `install.path()`. When the run is refused, it only checks that the output names `install.path() + "/velx-7.1/"`. That temporary path has no special characters, so nothing tells a literal path apart from an escaped one.

For the empty name, the trouble sits in `writeCheckFile`. It hands the name straight to a `QFile` and tries to open it. For an empty name, QFile itself prints a warning on standard error, which breaks the promise of a silent check. I want `writeCheckFile` to return false early for a null or empty name, before any `QFile` exists. I prefer this to filtering the argument at the command line, because every caller then gets the same quiet behaviour. `writeCheckFile` already reports failure by its return value for a missing folder, and the empty name becomes one more such case. In the cmdline unit test I turn `checkFileUnwritable` into a data-driven test with a "missing folder" row and an "empty name" row. Both catch every Qt message through a temporary message handler and require the list to stay empty.

In the runs test, I add a `checkFile` column to `noInstallation_data` instead of writing a separate test function. The existing rows keep `"-1 -1"`. The new "empty check file name" row expects empty output, exit 255 and an empty check-file result, since no file is written. The run helper probably yields an empty byte array when nothing was written, but I should confirm that before relying on it.

For the path case, I add a `folder` column to `noWritePrivileges_data`. An empty folder means the usual installation. A new "auto refused, & in the path" row uses "r&o". When the folder is set, the test builds `root/velx-7.1/bin` and `root/velx-7.1/restore` and copies the installed binary into `bin`. It does this because the program appears to locate its installation from where it sits. `QFile::copy` does not overwrite, so I remove any stale copy first. The user nobody has to reach everything, so the copied program and each directory on the way get the same open permissions as the others. The run then starts `program` instead of `installedBinary()`. A refused run must print `root + "/velx-7.1/"` verbatim, so an `&amp;` in the output fails the check. I add a comment that the console line is plain text.

One more thing has to change. `CSetupWindow::quitRun` schedules quitting on `qApp`, and the code there indicates that in a console run the application object is only a `QCoreApplication`, which `qApp` would cast to `QApplication`. The refusal path probably ends through `quitRun`, so I pass `QCoreApplication::instance()` instead. That keeps the refused console run ending cleanly, which the new row depends on. Whether the refusal message builder escapes the path also still needs a look; the new row will show it either way.

The tests should pin down the following. A silent check with an empty name gives exit 255, empty output and no check file. The unit-level `writeCheckFile` returns false without emitting any Qt message. An unprivileged `-auto` run refuses with "does not have write privileges for VELX setup at" and names the path containing `&` literally. The other `noWritePrivileges` rows are unchanged apart from the added folder column, so their expectations stay the same.